While a copy is paused, or while the writer holds every buffer of the ring, the reader on the window's thread still wakes every few milliseconds to poll the writer and pump messages. That burns CPU for nothing and keeps idle runs busy. The reader should sleep until something actually happens: the writer makes progress, asks a question, or the user presses Continue or Cancel. Continue and Cancel should still end a pause at once, and a cancelled file must never be logged as "OK". The tests should prove this without counting poll rounds.

Today the engine's waits call WaitWithMessages with a fixed interval: 10 ms while AllocBuffers drains the ring and 100 ms while Execute waits for pending records. Each round runs host_->ProcessMessages() and then a timed wait_for. The pause tests depend on that. PauseWritesNothingUntilContinue counts onMessages calls, reads TotalBytesWritten at the 5th and 20th poll, and then continues. The kernel-copy pause test does the same at polls 5 and 10. Once the reader waits on a condition instead of a timer, those polls stop coming, and the tests would hang or never reach their checks.

The engine now gets WaitForWriter(done). It waits on writer news until done() holds, a writer question is pending, the writer wants the UI, or a pause is requested but not yet entered. It bumps ReaderWakes each time it returns. The event pump can now wait for events and be woken. The tests need a new way to drive a pause. I want an observer outside the reader: a helper thread that blocks until a ready condition holds. It then samples TotalBytesWritten and ReaderWakes, does a long stretch of work the engine is not told about, and samples both again. Only after that does it hand an action back to the reader's thread by waking the pump. The action runs on the reader's thread, as a click would, so SetPauseRequest and Cancel keep coming from that thread. A reader that still polled on a timer would wake during that stretch and fail the check that ReaderWakes did not change. The work's result goes into an atomic and the loop bound is volatile, so the compiler probably cannot drop it.

Getting the ready condition right is the subtle part. Being paused is not enough, because a writer already waiting when the request arrives must notice it and block again. So the drill also hooks OnWriterWaits and counts as ready only once the pause is entered and the writer has blocked under the request. The pause request itself fires from onMessages or from a pump turn, whichever comes first, so it still happens when no messages are processed. I run the drill with 0, 1 and 2 cancels. With cancels, dst keeps "old", FilesCopied is 0, no "COPY-RESULT: OK!" is logged, and the caption shows " canceled at ".

Pausing is not the only idle state, so I add a second test. It sets four buffers and copies two jobs onto the same target "x". The replace-step hook holds the writer at rsRenamed while the second file is being set up. The reader fills all four buffers and must then sleep. The probe either releases the rename (Continue) or cancels twice and then releases. Cancel leaves x holding the first file with one OK; Continue gives the big file with two OKs. The rename is released unconditionally after Execute, and the waiter thread also ends on renameReleased, so a failing run cannot leave a thread stuck.

Other callers change too. The throttled-FTP cancel test needs a pump so its cancel fires as the upload's steps wake the reader. The archive password test should answer through a real Qt event pump instead of onMessages polling. The FTP access CountingPump should count waits as well as rounds. TurnPump itself probably lives in the shared testing helpers and still needs a check there.

What the tests must pin down: while paused or while the ring is full, zero reader wakes and no bytes written across the work interval; Continue and Cancel end the wait promptly; and a cancelled file never counts as copied.